The shared session state has no place for the open results spreadsheet, for what the interface unit last reported about itself, for the operations lent by other subsystems, or for the main-menu enable/visibility state. Today that state has to live elsewhere, so it cannot be reached or reset through the session. Each of these should be held on the session so that the core and the shell share one owner.

At present the Session struct carries settings-level fields such as MaxInterfaceFrequency, BrakePercent and DataFolderCreated. It has nothing for the spreadsheet that output goes to, the identity text of the interface unit that was found, the hooks that the link layer, trial file reader and analysis window provide, or the menu state the core toggles. That state probably lives in globals or separate singletons right now, which makes its lifetime unclear. I will add four members: a SpreadsheetApp named ExcelApp, an InterfaceIdentityTexts, a SubsystemHooks and a MainMenuState. SpreadsheetApp, SubsystemHooks and MainMenuState each come from their own shell header, which I include alongside the existing shell headers. Holding them by value keeps Session the single owner, with no pointers to manage.

I still need to check that every one of these types is default-constructible. If any is not, Session stops being constructible in its current form. Callers that reached the old storage have to be pointed at these members. A test should confirm that a fresh Session default-constructs and that its hooks and menu state start out in their default state.